The shared rounding-and-packing routine that turns an exact binary significand and exponent into binary32, binary64 or binary128 bits takes its format at run time and always works on a 128-bit significand. The decimal-to-binary fast paths call it with a constant format and often with a value that fits in 64 bits. They pay for 128-bit shifts and for recomputing the format's constants on every call, which costs about as much as their own work. The routine should cost only what each format needs. Results must stay bit-identical, and callers that pass the format at run time must keep working.

Today RoundPackBinary takes a RealFormat argument. It derives the bias, the minimum normal and maximum finite exponents, the subnormal LSB exponent and the hidden bit from it at run time, and it does all its arithmetic on uint128. ShiftRightRound and OverflowMagnitude do the same. The header is inline and always_inline so that fast paths with a constant format can fold things, but nothing forces the fold. Even when the compiler folds the constants, every shift, mask and BitLength is still done on 128 bits. Binary32 and binary64 never need that width once the significand fits in 64 bits.

My plan is to make the format a non-type template parameter, so the derived quantities become constexpr. I will also make the significand's type a second template parameter that defaults to uint128. Rounded, ShiftRightRound and a small BitLengthOf helper become generic over T. For 64-bit types BitLengthOf uses std::countl_zero and returns 0 for zero. Other widths still go through the existing BitLength. OverflowMagnitude takes the format as a template argument too, so infinity becomes a constant. A static_assert stops anyone from pairing a 64-bit significand with binary128. I considered writing a separate 64-bit copy of the routine, but that would duplicate the tininess and carry logic, which is exactly what must stay identical. A single template keeps one rule.

Inside ShiftRightRound I am changing the short-circuit operators to bitwise ones on bools. The inputs are data bits, so branches on them would mispredict about half the time. Since every operand is a plain bool or comparison, the truth values do not change. The edge cases in the shift logic have to carry over with the width as a parameter. With shift ≤ 0 the value shifts left and sticky must be false. With shift equal to the width, the half bit is the top bit and below-half is everything after it. Past the width, everything becomes sticky. The expression significand << 1 needs a cast back to T, because for narrow types integer promotion would otherwise keep the top bit. The same cast is needed on the left shift and on kept + up. The carry check (q >> (fractionBits + 1)) and the exponent packing with static_cast<T> stay within 64 bits for binary64, because the biased exponent and fraction fit in the storage width. The sign stays a uint128 and is ORed into result.bits as before.

For run-time callers I will keep a non-template RoundPackBinary overload that still takes a RealFormat and a uint128. It switches on storageBits to dispatch to the binary32, binary64 or binary128 instantiation. Any other width falls through to binary128, so existing calls compile unchanged. The binary128 wrapper in the other file can now call the template directly with FormatOf(RealKind::Binary128). The new fast paths in the decimal conversion probably use the 64-bit instantiations as well. Their call sites still need a look to confirm that they pass uint64_t only for the two narrow formats.

I also need to check that FormatOf is constexpr and that RealFormat is a structural type usable as a template argument. The template depends on both.

Tests should show bit-identical results between the uint64_t and uint128 instantiations for binary32 and binary64, across all five rounding modes. The cases to cover are exact ties like the 1 + 2^-53 example in the comment, shifts at and beyond 64, subnormal results, rounding that carries into a new leading bit, rounding that carries from the largest subnormal into the smallest normal (the tininess-after-rounding case), and overflow to infinity versus to the largest finite value depending on direction. The run-time overload should match the template for each storage width.